The main window has no zoom keys: the zoom can only be changed from the drop-down, and Ctrl+wheel on the views does not zoom. Users expect Ctrl++/Ctrl+-, Ctrl+wheel, Ctrl+0 (fit) and Ctrl+1 (actual size), plus F5 to preview, Ctrl+W/Ctrl+Q to close, and a tooltip listing all the keys.

Today the texts header has the window's strings but, beyond the F9 in SettingsDock, nothing that tells the user which keys the window takes. The zoom is chosen only from the panel's zoomList. That makes the new keys impossible to discover. I want one string, ZoomKeysTip, that lists every key: zoom in and out with Ctrl and the wheel, fit and actual size, preview, save, open, settings, holding Space to see the source, next and previous file, stop, the batch list, and close. The zoom list shows it as a tooltip, and so does the source view. Keeping it in the texts header alongside Ready and SettingsDock puts all the Japanese UI strings in one place.

The frame side steps from the scale actually on show, because a fit may have picked a scale that is not in the list. Ctrl+wheel has to be filtered on the views' viewports so the wheel does not scroll. A test should check that the wheel zooms without moving the scroll position, that stepping down from a fit goes below the fitted shrink, and that F5 reduces again.